The player's hook event types have generic names (TVideoHookEvent, TAudioHookEvent, TBeforeFindStreamInfoEvent) that do not say they belong to the player. They are easy to confuse with similarly named hook types elsewhere and may clash with them. They should carry a player-specific name, TPlayerVideoHookEvent and so on, which callers then use when declaring handlers.

In the vidrelo namespace, the player header declares the video hook, the audio hook and the before-find-stream-info callbacks as std::function aliases with generic names. The player class types its OnVideoHook, OnAudioHook and OnBeforeFindStreamInfo members with them. These names say nothing about the player. A hook event for another component would naturally take the same name, which would either clash or read ambiguously. I am putting a TPlayer prefix on all three. The signatures stay exactly the same, and so do the member names, so handlers that are assigned through the members keep compiling. TPositionEvent and TStateEvent keep their names in this change.

I could keep the old names as extra aliases, but that would leave the generic names taken in the namespace, and freeing them is the point. So the member declarations in the class switch to the new types at the same time. Any other code that spells out the old type names still needs a look and must be updated. A build of everything that includes this header is the real check. A small test should assign a lambda to each member through the new type names and invoke it, to confirm the signatures did not drift.